The font-removal code in the release program still names its folder parameter `cDir`. That is a leftover Hungarian-style prefix that the surrounding code is dropping in favour of plain descriptive names. The parameter should read as what it is, a folder, in both the definition and the declaration with its comment. Behaviour must not change.

`USUN_FONTY` and its helper `fontsOf` take `cDir`. `fontsOf` lists `*.ttf` in it and returns paths with lower-cased names. `USUN_FONTY` unregisters those fonts and clears the folder with `library::DEL_KAT(..., "*.*")`. It then looks again for fonts that survived, unregisters them and deletes each one with `DEL_FILE`. The prefix adds nothing. Sibling functions such as `ID_PRZEPISZ`, `ZMIEN_ID`, `WIN2WIN` and `newProgramFiles` are moving to names like `folder`, `programDir` and `dataDir`. I'm renaming to `folder` here as well, to match the header comment that describes "the fonts of `folder`".

This is only a rename. The concatenations `folder + "*.ttf"` and `folder + name` still assume the caller passes a trailing backslash, as before. I'm not adding normalisation here, because that would change behaviour in a pure naming step. The header declaration has to switch together with the definition. No new test is needed. The existing behaviour stays the same: registered fonts are removed and font files that resist deletion get a second pass.